A RIB file that declares a "spotlight" light source gets only an "unknown light shader" warning, and the light is dropped. Spotlights are standard RenderMan lights, so scenes that use them render wrong. They should be supported with their usual parameters and defaults.

Today the Light struct knows only Ambient, Distant and Point. A distant light carries a direction, a point light carries a position, and the light handler rejects any other shader name. A spotlight needs both a position and a direction. It also needs the cone that limits it: "coneangle", "conedeltaangle" and "beamdistribution". I'll add a Spot type and note in the comments that direction and position now also apply to it. I'll store the cone as two cosines, cosOutside for coneangle and cosInside for coneangle − conedeltaangle, so the shading loop can compare against the cosine of the angle off the axis without calling acos. beamDistribution defaults to 2 and the cosines to 0; the parser fills them in.

In the parser, a spot has to pass the same check a distant light does, that "from" differs from "to". The cone defaults are radians(30) and radians(5). The shading multiplies by cos^beamdistribution and a smoothstep between the two cosines. When the edges meet, the smoothstep has to act as a step. A test should check the cone's edge, the fade, and that nothing lights outside the cone.